Today the pool opens a new database connection for every request that finds no idle one, so a burst of busy worker threads can open any number of connections at once, possibly more than the database accepts. The pool should cap how many connections are open at once. A worker arriving when all are leased should wait for one to come back rather than open another. A connection dropped because its link failed must free its place. A worker whose connection broke mid-request should be able to exchange it for a fresh one without giving up its lease.

Right now `acquire` takes the lock only to pop an idle connection. If there is none, it calls `factory_()` with no bound. A `Lease` hands its connection back through `giveBack` unless `markBroken` was called, in which case the connection is just destroyed. Nothing counts open connections, so the count grows with however many workers hit an empty idle list at the same moment. That is the cause: the pool has no notion of a limit, so it has nothing to wait on.

I'll give the constructor a `limit`, keep an `open_` counter under the mutex, and add a condition variable. `acquire` waits until an idle connection exists or `open_ < limit_`. It reserves the slot by incrementing `open_` before unlocking, then calls the factory outside the lock. That way a slow connect doesn't stall other workers taking idle connections. A plain try-and-fail scheme would push the waiting onto every caller, so blocking inside the pool seems simpler for worker threads that just need a connection for one request. Every path that gives up a slot has to decrement and notify. I'll put that in a private `forget`, called in three places: when the factory returns null in `acquire`, when a lease holding a broken connection is destroyed, and when `renew` fails. `giveBack` also notifies, because a returned idle connection satisfies a waiter too.

`renew` lets a lease swap a broken connection while keeping its slot. The old connection is released and the new one counts against the same slot, so `open_` stays the same on success. If the factory fails, `renew` calls `forget` and leaves the lease empty. The destructor then sees a null connection and does neither `giveBack` nor `forget`, so the slot is not freed twice. `broken()` lets the caller check whether a retry is worth attempting. Since the constructor now takes the limit, whichever store builds the pool has to pass one; I still need to find those callers. The header comment should also describe the cap and the waiting.

A test should pin down several things. With a limit of N, an (N+1)th `acquire` blocks until a lease is released and then gets that same connection. Marking a lease broken and dropping it lets a blocked `acquire` open a new connection. A factory returning null yields an empty lease and does not use up a slot permanently. After a failed `renew`, the count still allows later acquisitions, and after a successful one it does not exceed the limit.